The task list window, which edits the dependencies between tasks and opens the task editor, gets its collaborators as a bag of optional callbacks. Any of them can be left empty, and then that step is silently skipped. Closing the list might not recompute the task ends or rebuild the chart, and a double-click might edit nothing, with no error shown. The list's needs should be a fixed contract that every caller has to fulfil completely. The busy cursor should come from the program's shared user interface service. Opening the list should no longer save and clear allocations itself.

Today EditChart takes an EditChartHooks struct of std::function members: EditTask, SaveAndClearAllocations, RecomputeAllTaskEnds, BuildChart, PushChartUpdates and SetBusyCursor. Every call site guards with "if (hooks_.X)". So a caller that forgets one gets a list that quietly skips recomputing or rebuilding on FormClose, or ignores a double-click on a task. The test fixture even passes empty hooks for two of them. There is no single place that says what the list depends on.

I'll replace the struct with an abstract EditChartHost holding pure virtuals EditTask, RecomputeAllTaskEnds, BuildChart and PushChartUpdates, held by reference. The compiler then enforces completeness and the null checks go away. The header comment says the task editor feature is meant to implement it. The busy cursor is not really the host's business. data::UserInterface already offers SetBusyCursor, so EditChart takes a data::UserInterface& too, and Busy forwards to it unconditionally. SaveAndClearAllocations is dropped from Open entirely. Whoever opens the list will probably have to do that step themselves, and that caller still needs a look.

This choice fits better than keeping std::function with required-ness checks at construction, which would still leave a loose bag. It matches the neighbouring UpdatePoll, which is also moving off a hooks struct. The lambda handed to DependencyEditor simply calls host_.PushChartUpdates(). The header drops <functional> and includes userinterface.h. TEditChart's constructor must take the host and the user interface and pass them through. Its header now needs <functional> itself. In the test fixture, a FakeHost recording pushes, recomputes, builds and edited keys replaces the lambdas, and ws->ui is passed for the cursor. The tests should still pin down several things. A job double-click edits nothing, and a task double-click edits exactly {3, 2}. Closing recomputes and builds once, and a second close does not rebuild. Removing a middle task pushes at least once.